Every grid elevation is stored as a double, even when the source raster holds only 32-bit floats or 16-bit integers. Large grids therefore use twice the memory they need. Such grids should be kept at float precision. Elevations a float cannot represent exactly must never be rounded.

GridSurface::z is changing from a fixed Array2D<double> to an Elevations type. That type holds either floats or doubles, and it switches to doubles when it is given a value a float cannot hold. The raster reader is templated on the value type so that Float32 and Int16 bands stay floats. In this file, LatticeElevations::at and elevationAt pass grid_.z directly to weighted and bilinear, and those expect an Array2D of one type. I want the interpolation loops to run on the concrete array, not through a per-element accessor that checks which storage is active. So I use z.visit with a generic lambda, and it dispatches once per call.

This relies on weighted and bilinear being templates, or overloaded, over the element type. I probably still need to check that, and also check any other direct uses of grid.z. A test should confirm that float-held and double-held grids with equal values interpolate to the same results.